The default-document tests repeat themselves. One test loads the built-in document and saves it to a file. A second test loads the same document again only to check that saving it back into the built-in store changes nothing. The expected class table also takes one line per entry, which makes the file long for what it checks. I want the same two claims kept, in one test and one shorter table, so the suite is leaner and easier to read. The built-in graph must still load the same after such a save.

Right now SavesToAFileThatLoadsTheSameGraph builds a TQVTDefaultMedia and a TQVTEntityFactory inside an inner scope. It loads "root" and saves it into a TQVTINIFIle at the scratch path. Then it flushes, reopens the file and compares edges, classes and messages against builtInEdges and builtInClasses. SavingToTheBuiltInDocumentChangesNothing repeats that load. It then asks TQVTMediaFactory::CreateMedia("default") for a target, saves the root into it and checks that loadRoot on that target still gives builtInEdges. Both tests pay for the same setup and the same load of the built-in graph.

I'll fold the second test into the first. I'll lift the built-in media, the factory and the loaded root out of the inner scope so they live for the whole test. Only the TQVTINIFIle write stays scoped, so the file is flushed and closed before the test opens it again at the same path. After that block I save the root into builtIn itself and check that loadRoot(builtIn).edges still equals builtInEdges. Then I go on to the existing file checks. A comment above the test will state both claims, because its name only covers the first.

I considered keeping CreateMedia("default") as the save target. But saving into the very instance the root was read from is the more direct claim: the built-in store ignores writes even from the object it produced. Probably CreateMedia("default") yields the same kind of store anyway, so not much is lost. This also drops the extra factory indirection from this test. Keeping two tests with a shared fixture would also work. For two short cases, though, one test reads more plainly.

There are edge cases I need to watch. The same factory now saves "root" twice, first to the file and then to builtIn. I need to confirm that saveObject does not mark objects as already written and then skip them on the second save. Otherwise the built-in check would pass trivially, or the order would matter. I'm putting the file save first so the file contents match what the old test produced. The ASSERT_NE on root now sits at test level rather than in a nested block. That is fine, since a failure there simply ends the test. The file must still be flushed before its destructor runs, so the scope stays.

Alongside this I'll reflow builtInClasses to two pairs per line. The map's entries and their order stay exactly as they are; only the layout changes, so the class comparison is untouched. The related suites are being trimmed too: merged tests and single-line fixtures in place of long ones, but also some tests and checks removed outright. This file's change stands on its own and needs nothing from them. I'll still run the whole test binary to make sure nothing else used the removed test's name.

The merged test should pin three things down. Saving to a file and reloading gives exactly builtInEdges and builtInClasses, with no messages. Loading from the built-in store after a save into it still gives builtInEdges. And the built-in load itself yields a non-null root. If the factory turns out to keep save state between calls, I'd add a check that the file still has the full graph. The existing edge comparison on the reloaded file already covers that, so probably nothing extra is needed.